On a combined 3D curve, GetPointAt and GetTanVecAt write nothing when the sub-curve they land on is a polyline. Ev2Der, asked at the same parameter, does return the point. Callers that sample points or tangents along a compound path that contains a polyline get stale or garbage output. Point and unit tangent should agree with Ev2Der on every polyline segment, ends included. Past the last segment, nothing should still be written.

CGeCombCurve3d::GetPointAt and GetTanVecAt call Locate, which gives back the sub-curve, a fraction u and a segment index seg. They then pass both on as c->GetPointAt(u, p, seg). The polyline ignores that last argument. It reads its segment from the integer part of t and returns early unless t >= 1.0. The fraction u is probably always below 1, so a polyline sub-curve writes nothing. The existing test even records that GetPointAt(1.5) on withPoly "gets 0.5 on segment 1 and gives nothing". Ev2Der works because the polyline's Ev2Der already treats t as the fraction along segment seg.

I see two fixes the code suggests. One is to make the polyline's GetPointAt honour seg, but that changes its own contract, where t carries the segment. The other is to pass seg + u, but then a fraction of exactly 1 at the end of the last segment would floor past the final segment and return nothing. Instead I'll give CGePolyline3d two const helpers, PointOnSegment and TanVecOnSegment. They take the segment number (from 1) and the fraction, and they return false without writing when there is no such segment. The polyline's own GetPointAt and GetTanVecAt then become thin wrappers over them, so both paths share one interpolation and one fallback for degenerate segments. The composite curve checks GetType() for GE_TYPE_POLYLINE3D and calls the helpers directly.

The test should walk parameters across both polyline segments, including the ends and just short of the end. At each one, GetPointAt, GetTanVecAt and Ev2Der should give the same point, and the tangent should equal d1 normalised. A parameter beyond the last segment must leave the output untouched.